Today there is no way to tell which site definitions the program finds, or why one is ignored. A person who drops a definition into a folder gets no feedback about whether it loaded, whether a system file was hidden, or what in the file cannot be read. I want a `--list-sites` option that answers without a display and makes no request. It should print one line per definition file with the id, the name, whether the site can be read, and either the file or the reason with its file and line. A folder it cannot list should be named on standard error. When nothing is found, it should say where definitions belong.

The command-line side is mostly settled. The parser takes `--list-sites`, rejects a value or a stray argument, lets `--help` and `--version` win, and leaves a `list_sites` flag for main. Main reads the folders from the environment while it is the only thread. What I still need is an end-to-end test of the running program. In this test fixture, `run_to_end` starts the program with the fixture's `environment()` and nothing else, so I cannot point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at folders I build for one run.

I'll give `run_to_end` a second parameter, a list of name/value pairs defaulted to empty, and insert them into a copy of `environment()`. The alternative is changing the fixture's environment for everyone, which would leak the data folders into every other test. A defaulted parameter leaves all existing callers as they are.

The test writes real files. A small `write_file` helper makes the folders and writes the bytes. A `definition` helper builds a table-site YAML whose title selector sits on line 11, with optional extra text starting on line 13, so the expected refusals can name exact lines. The person's folder gets:
- `good.yml`
- `mirror.yaml`, which has id "shared"; the `.yaml` extension must count too.

The system folder gets:
- `shared.yml`, with the same id, so it should show as hidden by the person's file.
- `account.yml`, with a login block, refused at line 13.
- `hover.yml`, with `td:hover`, refused at line 11 with the selector quoted.

The expected output puts the person's folder first. Within each folder the lines appear in file-name order, and each refusal reads "path:line: reason". The hidden line names the file that hides it.

For the folder that cannot be listed, permissions are unreliable because tests may run as root, where a mode of 000 changes nothing. A symlink that points at itself fails to open for anyone, with "Too many levels of symbolic links". I'll make that the second entry of `XDG_DATA_DIRS`, after the real system folder. The test then pins three things: the error line on standard error carries the "chenglan: " prefix and the folder path, the other folders are still listed, and the exit code stays 0. A second run uses empty or missing folders only. It must print the hint naming `chenglan/sites` under the given `XDG_DATA_HOME`, with nothing on standard error. Both runs must leave `site.requests()` empty, since listing must never touch the network.

One cross-file concern is that each reason must stay on one line. A selector quoted in a refusal could carry a line end and break the one-line-per-file format. `compile_site` now builds its message through a shared `refusal_line` helper, and its own unit test checks that a selector holding "\n" comes out flattened. This end-to-end test relies on that, but only with plain selectors.

While here, the existing settings test builds `QByteArray(60 * 1024, ...)`. The product is an `int` passed where a `qsizetype` is expected. I'll write `qsizetype{60} * 1024` so the arithmetic is done in the right type. That probably quiets a conversion warning and leaves behaviour unchanged.

The manual text and the help output also gain a paragraph on where definitions are read from. The help test checks for `--list-sites` and `chenglan/sites/`. I still need to confirm that main's listing code prints exactly the tab-separated layout the new test expects.